The element type card rejects a data sheet entry unless it names a file that exists or is a web address. This blocks saving when the file sits on a share that is offline or is not yet in place. The card should store the data sheet exactly as typed.

Today CheckEditors on the element type card requires a chosen class. It also requires that a data sheet typed anew name a file that exists or be a web address. The existence test depends on the machine doing the editing: its drives, its mounted shares, its current paths. A path that is valid for other users, or a file that is added later, stops the save. The editor's button only opens the data sheet, so checking it at save time buys little, and opening will fail on its own if the target is missing. I keep the class check and drop the data sheet check. The value is stored as typed, with no normalising, so what the user entered is what is saved.

The header comments at the top and on CheckEditors have to say this. The CheckEditors body still needs a look so the file or address test is removed there too. A test should save a card whose data sheet names a missing file, then read it back unchanged. It should also confirm that a card with no class is still refused.